The player's judgment of the network lives inside the GStreamer playback code. That judgment covers three things: when a stream has stalled, when the sound has run dry, and how much must be buffered again before it resumes. None of this can be checked without running a real pipeline. A regression can therefore go unnoticed, for example a fast server with full buffers being treated as a stall, or the rebuffer wait never growing. I want this logic to stand on its own, so that plain unit tests can pin down each of these rules with a fake clock and made-up byte counts.

Today the player keeps the supply rules as file-level constants. Below kStarvingNs (40 ms) of sound ahead, the sink counts as running dry. At kWellSuppliedNs (1000 ms) ahead, the network counts as keeping up whether or not bytes moved. After running dry, playing resumes once kFirstRebufferNs is ahead, and that wait doubles each time up to kMaxRebufferNs (3000 ms). The state behind these rules sits loose in Session as rebuffering, rebufferTargetNs, bytesAtLastCheck and lastProgress. The 100 ms watchdog reads all of it. Because the inputs come straight from GStreamer, the rules can only be exercised end to end.

I'm pulling this into a small NetworkHealth object with its own Clock. It takes a timeout and a start time. Each watchdog look hands it one snapshot: the time, the total bytes so far, the nanoseconds of sound ahead (or a kUnknownNs marker before any sound exists), whether playing is wanted, and whether the source has finished. It answers two questions. stalled() says whether nothing has arrived for the whole timeout while the buffer is low. supply() reports Unchanged, RanDry, Refilling or Refilled, and refillPercent() gives progress toward the current target. Session then holds one health member in place of the scattered fields, and the constants leave the player.

I could have kept the helpers as free functions beside the player. But the rebuffer target grows across episodes, and the stall timer depends on when bytes last moved. That is state, and a class with an injected time point is the simplest thing to drive from a test. The tests use a default-constructed time_point as "start" and add durations to it, so no real clock is involved.

The stall test pins several edge cases. With nothing arriving and 20 ms ahead, the first stall must land exactly at the 1500 ms timeout, not one look early or late, when looking every 100 ms over twice the timeout. An unknown amount ahead, before the first sound, must stall the same way. A fast server whose buffers are full, with 3800 ms ahead, must never stall even though no bytes arrive. Steadily arriving bytes, a paused player, and a finished source must not stall either.

The refill test starts with 500 ms ahead, which must report Unchanged. After that, each time the sound drops to 10 ms it reports RanDry. The target follows 1000, 2000, 3000, then stays at 3000. Half the target reports Refilling at 50 percent. One millisecond short of the target is still Refilling, and reaching it exactly is Refilled. After the source finishes, running low reports Refilled straight away, so whatever is there plays out. I'm also updating the test file's header comment to mention judging the network's supply.